The updater library's paint bench reports only a total for the hover repaint, and I cannot see which part is slow: the mouse message or the tree's paint of the button's rectangle. The main library's bench already splits it. The hover timing is also unfair while the real pointer sits elsewhere. The "goal 2" ratio compares the first paint with a later full paint, but it should compare it with a bare window's first paint. The hover repaint has no goal against the bare window at all. I also want a picture of what the first paint put on screen, to compare with the tree painted later.

Right now `main` times a first paint and pumps messages. Each round it then times a full paint, WM_PRINTCLIENT and an AlphaBlend. It also times a hover from `statustext` onto `play7` through `CBenchPaintSteps::TimeHover`, plus a bare window's WM_PAINT of the button's rectangle. Of the hover's timings only `sample.seconds` is kept, so the output gives one hover time. It also prints "first paint / full paint" with "(goal 2)", which measures the library against itself rather than against a bare window. The main library's bench has the same shape and is getting the same breakdown, so the two benches should report the same lines.

To split the hover I use the new `moveSeconds` in `THover`. It is the time from the mouse message to the invalidation, and it is part of `seconds`, so a report where it exceeds the total would show a bug. For the paint share I time `DoPaint` of the root into `canvas.DC()` for `pButton->GetPos()`. The main library had this as a file-local helper taking its own `CControlUI`. The updater's tree is `UpdUI::CControlUI`, and copying the helper would give two copies to keep in step. So it becomes a template, `CBenchPaintSteps::TimeTreePaint`, and here I pass `wnd.GetManager().GetRoot()`.

The pointer matters for fairness. `TimeHover` sends synthetic WM_MOUSEMOVE messages. While the real cursor is outside the window, the window probably starts tracking again at every synthetic move, and that cost gets counted. So before the loop I put the real pointer over the centre of `statustext` through `PutPointerOver`. That matches what a user does: the window tracks once and then sees moves between controls. It only runs when `pAway` is non-null.

For the picture, right after the first paint and the pump I copy the window's client area off the screen into a DIB of the window's size. I save it as `upd_skin_bench_first_window.bmp`, next to the later `upd_skin_bench_window.bmp`. The copy reads from the screen, so it is only meaningful while the bench window is visible and not covered. The goals move as well. The first-paint / full-paint ratio stays but loses "(goal 2)". The goal goes on first paint / bare first paint, printed only when `bareFirstPaint` is above zero, since the bare window may fail to be created. A new hover / bare paint ratio gets "(goal 1.5)", printed only when `barePaint.Median()` is above zero. That guard is probably needed for when no bare samples were taken.

The main library's `CPaintBench` needs the matching member, the template call, `SaveFirstWindow` and the extra print line. `CBenchDib` needs `CopyWindow`. To check the result, the two saved bitmaps of each library should match pixel for pixel. The hover's "mouse message" line must never exceed the hover total. Both new ratios should be printed only under their guards.